Three small UI behaviours need to live on the main window. Picking a colour should update the text or outline, box or shadow colour of the selected text item, or the watermark defaults if none is selected, and repaint the swatch. Opening the music sub-page should fill its placement fields and both volume sliders shortly afterwards. Saving a clip's sub-page should restore that row's start button and empty its progress bar.

I am declaring these operations on CMainWnd so the colour window, the music sub-page and the clip rows can all go through the window. The window also needs to remember two controls: the swatch that opened the colour window (m_pColorTarget) and the clip row whose sub-page is open (m_pEditedClipRow). For a text colour I write the hex text and the value to the selected item, or to WatermarkSettings.textColor if nothing is selected, then paint the target. Otherwise the real swatch is the first child of the target's parent, and its name (StrokeColor, borderColor, shadowColor) decides which TextItem field, or which WatermarkStyle fallback, changes. I take the hex from the low byte upward.

For the music placement I copy the values into a member struct and start kTimerMusicPlacement at 200 ms. OnPageTimer then calls RunMusicPlacementFill on the window's own thread, which I prefer to touching the edits from elsewhere. Without a saved placement, the four start edits get 00, 00, 00, 0. If fewer texts are given, the missing fields are left empty, and null edits are skipped. I still need to check whether OnPageTimer kills this timer, and whether ChildAt copes with a null row. The tests should pin down the hex text and swatch colours, that the fill does not happen at once but arrives after pumping messages, and the row reset.